Stopping a PHP backend in the real-server test harness shuts its front proxy down first, for both php-fpm and php-cgi. A request the front is still proxying can then hold up or distort the shutdown the test is trying to observe, so tests cannot check how a backend behaves when stopped with requests in flight. The front should be stopped only after the backend is gone. Tests also need a reliable way to get several requests sitting inside PHP workers at the same moment, held until all have arrived, so that concurrent behaviour can be checked.

Today `PhpFpm::stopWith` and `PhpCgiFastCgi::stop` both call `front_->stop()` as their very first step. Only after that do they signal the master or main pid, collect the children they saw before, and in the fpm case unlink `fpm.pid`. So the proxy in front is torn down while the backend may still be serving a request it forwarded. Waiting on that front to stop can block behind the in-flight request, and the backend stop we actually want to look at, with its `clean` result and worker reaping, comes afterwards in a changed state.

The fix is to change the order. In `stopWith` I move the front stop to just before `return clean`, after the pid file is unlinked. In `PhpCgiFastCgi::stop` there are two exits. The early return when `mainPid_ <= 0` must still stop the front, so that branch becomes a block that stops the front and returns true. The normal path stops the front after `mainPid_` is reset. I considered stopping the front at the same time as the backend, but that makes the result depend on scheduling. Putting it last gives a fixed order that I can explain in a comment. `stop()` for fpm still delegates to `stopWith(SIGQUIT)`, so it picks up the new order without further edits.

To exercise this I also need a helper that parks several requests inside workers at once. `getTogether` creates the site's `gate` directory with mode 0777 so the workers can write to it. It opens one `HttpTestClient` per target and sends each GET with `Connection: close`. It then waits up to 20 seconds until that many `<gate>.<pid>` markers exist, not counting `<gate>.open`. After that it writes `<gate>.open` and reads every reply with a 30-second limit. A client that fails to connect leaves an empty reply and does not stop the others. The PHP fixture scripts that write the markers and poll for the open file probably still need to be written, and the declaration belongs in the matching header.

Tests should pin down two things. First, stopping a backend while gated requests are in flight still completes, and the `clean` flag reflects what the backend itself did. Second, the front is still stopped on the path where no php-cgi process was ever started.